The per-workstation tables (measures, observations, photos, self-assessment forms, history) can only be checked, cleaned up and moved through the SQLite file database. Each one asks `sqlite_master` directly to see whether its table exists. Deleting or renaming a workstation should also work against the answers store, whatever backend holds it, so these cascading helpers must not assume SQLite.

Right now `exists` takes a `Database*` and runs a scalar count against `sqlite_master` for the table `MEDIDAS`. `deleteMeasuresOf` and `moveMeasures` skip their work when that table is missing. Otherwise they run plain parameterised DELETE or UPDATE statements, and those statements are not specific to SQLite. The parts tied to SQLite are the existence probe and the `Database` type itself. The answers code is moving to a `Connection` obtained through `session.store()`, with `foldedEqual` used in place of `COLLATE FOLDCASE`. These cascades have to accept that same connection.

So I widen the three functions to take `Connection*` and ask the connection for `hasTable("MEDIDAS")`. I don't write another catalog query by hand, because that would only move the SQLite assumption somewhere else. `ensureTable`, `store` and the copy helpers still take `Database*`, since they build schema. The header declarations change with them, and the same edit goes into the observations, photos, forms and history modules. Tests should check that delete and move succeed as no-ops when the table is missing, and that they affect only rows with the matching grupo and num_p when it exists.